The JSON decoders for the sign-in reply and stored records each report failure in their own way. Some thread a `why` string through nested calls and prefix it by hand, and others only write a log line and return nothing. Callers cannot get a uniform error. I want every decoder to return either the value or a structured error that names the first bad key, including its nested path.

Right now decodeUserCountry returns std::optional and fills an out-parameter `why`. It reads id, user_id and country_id through JsonObjectReader. It then fetches the "languages" object by pointer, calls decodeUserLanguages on it, and prefixes "languages: " onto any failure by hand. Every nested decoder repeats this pointer-then-recurse-then-prefix dance, and decodeLoginUserData adds an index loop for the country array. The cause is that the reader only knows scalar reads and hands back nested objects and arrays as raw pointers, so decoding them falls outside it.

I'll have decoders return Decoded<T>, which carries either a value or a DecodingError. Nested fields then go through read.record("languages", decodeUserLanguages), which runs the sub-decoder and lets the reader keep the path. Arrays use records, as decodeLoginUserData does for "country". The alternative is to keep the optional-plus-string signature and only tidy the prefixing. That would still leave each call site building paths by hand.

On failure I return read.error(). value_or(UserLanguages{}) only fills the aggregate and never escapes. The header declaration and comment must change to match, and every caller of these decoders needs a look. Tests should pin the error path for a bad nested key, such as a wrong-typed language field under languages, and a bad element inside the country array.